Every place that turns a twips rectangle into on-screen pixels unpacks it by hand into x, y, width and height before passing it on. This happens in the message box, the About dialog, the table buttons and the statistics labels. The repetition makes these calls long and easy to get wrong, with one field swapped or duplicated. Converting a stored rectangle should take a single, obvious call, and the pixel geometry that results must not change.

Right now PxRect only takes four ints, so each caller holding a QRect in twips spells out rect.x(), rect.y(), rect.width(), rect.height(). MFormDeluxe::DeluxeMsg does this for l.Text, l.Title and l.Icon. The About dialog helpers, BuildTable and BuildStatistics do the same for their design rects. Nothing is broken, but a transposed width/height in one of these calls would be hard to spot. I'll add an overload of PxRect that takes a const QRect& and forwards to the four-int version. Forwarding keeps the rounding in Px identical and leaves a single conversion path. I prefer this to giving callers QRect-to-QRect scaling by hand, or changing the layout structs to store pixels, because either would touch far more code.

The four-int overload stays for callers that compute coordinates inline. The Faces[i]->move call uses a QPoint, so it keeps its per-coordinate Px. Because the overload only repackages its arguments, the geometry should be identical. A small check worth pinning is that PxRect(QRect(a,b,c,d)) equals PxRect(a,b,c,d) for a few sample values.